When the viewer is killed partway through writing its data files on close, it leaves a half-written temporary file in the program folder, and those files build up across runs. At start-up they should be cleared away, but only the ones whose writing process no longer exists. Files from a running instance and unrelated files must be kept. A read-only viewer should leave the folder untouched.

Files such as CapList.dat are written on close. The temporary files get names like ".vlm-<pid>-<suffix>", so a kill during the write leaves one behind, and nothing removes it afterwards. The pid in the name is the way to tell an orphan from a file another instance is still writing. So the start-up sweep should remove a file only when it matches that pattern and kill(pid, 0) reports that the process is gone. A plain "delete every .vlm-* file" would break a concurrent instance, and age-based deletion guesses where the pid gives a clear answer. I plan to hook the sweep into FormCreate and put it in engine/FileAccess next to the writer. It has to be skipped when options_.read_only is set, because a viewer that does not write should not delete anything. The helper's exact name-matching rules still need checking against how the writer forms names.

The test needs a pid that surely does not exist. I start at a high number and step forward while kill(pid, 0) succeeds or errno is anything other than ESRCH, so EPERM is not taken to mean "gone". The test then creates three files: a stale .vlm file for that dead pid, one carrying our own getpid(), and an unrelated "CapList.dat.tmp". After one run, only the stale file must be gone.